Pages of the main window currently depend on the whole forms registry and the main window class just to move focus, read their advanced flag, find the settings folders and load combo lists. Pages should depend only on the few services they actually use. That way they are decoupled from the main window and easier to build and test on their own.

Today TPageForm holds a Forms& and goes through m_forms.MainForm for everything. Mouse presses and the parksFocus event filter call PremakniFocus on it, and advanced() asks it for advancedFlag(Tag). The subclasses reach further. They read MainForm->FolderSettings, call MainForm->LoadComboLists and SelectComboText, and register list bindings on forms.FilesForm. So every page includes mainform.h, forms.h and filesform.h, and it is tied to the concrete windows. I am replacing the Forms reference with a narrow PageHost interface. It offers PremakniFocus, advancedFlag, folders() and comboLists(), and the main window probably implements it.

The base class changes to match: it gets a forward declaration, a new constructor signature and an m_host member. Each page constructor changes with it, for example TADFForm and TRefTransForm. Combo list loading and binding move to a ComboLists object, and SelectComboText becomes a static there. The main window's page creation still needs a look, so that it passes itself as the host. A test should check three things with a stub host: clicking a page parks focus, advanced() reports the host's flag for the page's Tag, and FormCreate loads its lists through the host's comboLists.